Reading a file's tag attribute accepts string arrays whose entries would come back changed when written, such as strings holding NUL or non-UTF-8 bytes. A later tag change then silently alters or shortens other tags. Huge arrays also stall reading for seconds. Decoding should accept only lists that can be written back exactly, within a sane size, so tag edits never corrupt what they cannot faithfully rewrite.

Right now decodeStringArrayPlist returns ok for any top-level array whose elements are all strings. A NUL inside a one-byte ASCII-stored string gets cut at the first NUL by the library. A one-byte string with a byte above 0x7F is not UTF-8, and the encoder cannot put it back as it was. So tag code that reads, edits and rewrites probably changes entries the user never touched. Handling this in each tag caller would be weaker than tightening the decoder's contract. From now on it answers "not a string array" whenever some entry could not round-trip. Tag writes then see an unreadable value and refuse to overwrite it. I also cap the array at kMaxStringArrayEntries, 1024, because the library's reading grows with the square of the entry count.

Callers have to follow along. Removal on an unreadable value, or on a missing file, now answers false instead of true. The fuzzer's clean check can abort instead of returning early. Tests should cover NUL strings, high bytes and 1024 versus 1025 entries.